The exercise window tests write their fixture files through a small private helper built on QFile. When a write fails, the check inside that helper only leaves the helper, so the test keeps going with a missing or partial file. It also duplicates how the program itself puts user files on disk. Fixture files should be written through the program's own file-writing routine, and any write failure should stop the test at the point where it happens.

Today TestExerciseWindow has a private `write(name, bytes)` that opens `f->path(name)` with QFile in WriteOnly mode and checks the open and the byte count with QVERIFY. Because QVERIFY returns only from the function it sits in, a failure inside this void helper is recorded, but the test slot carries on. The later steps then fail in ways that are harder to read, such as `open("c.txt")` on a file with the wrong content. The helper also repeats writing logic that the project already has.

I will delete the helper and call `UserFile::write(f->path(...), bytes)` directly inside QVERIFY at each call site. That covers the four simple files, the damaged "rotto/giu/x.txt", and the conditional rewrite of "c.txt" when `typed` starts with "file:". A failed write now ends the slot where it happens. The fixtures also go through the same code the application uses. I prefer this to keeping the helper and turning it into a bool-returning wrapper, because such a wrapper would add nothing over the real routine.

I still need to confirm a few things about UserFile::write. It must return a bool that reports success. It must write the bytes verbatim, with no BOM and no newline or encoding conversion, because "\xFF\xFEx" has to reach the disk as given. It must create a missing file, and it must replace the existing "c.txt" fully rather than append to it. The x.txt write happens before the folder is renamed to its non-UTF-8 name, so ordinary paths are enough there. The existing expectations on what the window shows for these files should stay the same, and they are what pins the behaviour down.